On the keypad, a player using only the keyboard can lose a full code. They Tab to a digit, press Space to enter the fourth digit, then press Return to shoot. Instead, Return deletes the last digit. This happens because the focus silently slid onto backspace when the digit keys went dark. The same slide happens whenever a focused key is switched off. With a full row, Return should always send the code, whichever key has the focus. A key that goes dark should pass its focus somewhere sensible, never to a key that undoes the player's input.

Today `updateButtons` and `setButtonsEnabled` just flip `setEnabled` on each key. In `updateButtons` the digits are set first, then the shot key, then backspace. Nothing looks at the focus. When the focused key is disabled, Qt moves the focus to the next widget in the tab chain itself. The constructor orders the digits, then backspace, then the shot key. So after the fourth digit, the focus lands on backspace, and Return on a focused key taps that key. The class comment even says so: a focused key takes Return and Space, and only the keypad itself maps Return to the shot.

Reordering the tab chain to put the shot before backspace is not a real fix. It would break the reading order that Tab is promised to follow, and it would still leave the outcome to Qt's choice. Also, a player can Tab onto backspace on purpose with a full row, and Return there should still shoot. So I want two things. First, a rule for where the focus goes. Second, a rule that Return with a full row shoots regardless of which key has it. For the first, I'll route both enabling paths through one helper, `applyButtonStates`, which takes a predicate per key. Before touching any key, it checks whether the window's focus widget is one of the keys and is about to go dark. If it is, a full row sends the focus to the shot key. Otherwise the focus goes forward through `keys()` with wrap-around to the first key that stays on, as Tab would. If no key stays on, it goes to the keypad itself. Only then are all the keys switched. A disabled widget won't take focus, so the chosen key has to be enabled before `setFocus`. The final loop then sets it to the same state, so that is harmless. Doing the move before any key is disabled stops Qt from picking a target first.

For the second rule, I'll install an event filter on every key. On a KeyPress with `m_code.size() == codeLength` and the shot key enabled, a Return or keypad Enter, identified through `HardwareKey::usageCode`, calls `shotButtonAction` and eats the event. Space keeps its meaning on the focused key. The focused-keypad case already goes through `keyPressEvent`.

Edge cases: with all keys off, for example when the turn passes, the focus should rest on the keypad rather than escape the view. A focused key that stays enabled must keep the focus. After a shot empties the row, the shot key goes dark and the search wraps to the first digit. In `setButtonsEnabled(true)`, nothing goes dark, so the focus is untouched.

Other changes: the header needs the `eventFilter` override, the two private helpers, and `<functional>`. The class comment has to describe the new Return and focus rules instead of the old ones.

Tests should pin several cases down. With code "5678" and the focus on backspace, on the shot key, or on the keypad, Return shoots "5678" and clears the code. Typing the fourth digit with Space leaves the focus on the shot key, and Return then shoots. After the shot, the focus is on the first digit and typing works. Switching everything off leaves the focus on the keypad. A digit that stays enabled keeps the focus through `setCode`.